The health page always shows its texts in Japanese. That covers the decoder group and its row captions, the transponder group caption, the column headers, the weak-rule explanation and the status and "last record" texts. An English choice of language is coming, and the other pages are being made translatable for it, so this page has to follow. When a translation is loaded, every text the user reads here should appear in that language. Names that are identifiers, such as the TPID header, object names and style sheets, should stay as they are.

Every visible text on HealthPage is built with QStringLiteral. That includes the column header list kColumns, the "デコーダー" and "トランスポンダー (直近%1回の通過)" group captions, and the six decoder row labels. It also includes the noise text with its rate, the "なし" / "%1 秒前" age of the last record, the long rule sentence with five placeholders, and the status cell "▼ 弱い (%1)" / "良好" with its "回復待ち" fallback reason. None of these strings go through the translation system, so a loaded translator never touches them. That is why the page stays Japanese whatever language is chosen.

Inside member functions the fix is plain: I use tr() in place of QStringLiteral. The .arg() chains stay exactly as they are, because the placeholders %1 to %5 must survive into the translated source strings so that translators keep them. The rule sentence is two adjacent literals that concatenate at compile time. Inside tr() they still form one source string, which is what a translator needs. The "%2%" in the noise text relies on arg() replacing only numbered markers, and that does not change when tr() is used.

The column headers are harder. kColumns is a namespace-scope const QStringList, so it is built during static initialisation, before main has installed any QTranslator. If I wrapped its entries in tr() there, they would be looked up too early and stay Japanese. I could mark them with QT_TRANSLATE_NOOP and call tr() at use time instead. But the rider admin panel is going the same way, turning kRiderColumns into a riderColumns() function that calls RiderAdminPanel::tr. So I turn kColumns into a columns() function that calls HealthPage::tr, which runs when the page is built. The free function is not a member, so it has to name the class context explicitly. "TPID" stays a QStringLiteral because it is an identifier, not a word. kWidths stays a static int array, since it has nothing to translate.

Because columns() builds a fresh list on each call, the constructor should call it once and keep the result as a local headers list. That list then sizes the QTableWidget, feeds setHorizontalHeaderLabels and bounds the setColumnWidth loop. The column count stays ten either way, so the ten widths in kWidths still line up. Object names, the style sheet for the noise warning and the numeric cells stay QStringLiteral or QString::number.

One edge case: h.reason comes from the transponder health computation and is put straight into the status text. It is not translated here. Whether it is translated where it is produced still needs a look. I only translate the fallback "回復待ち". Changing the language also takes effect when the timing window is next started, not live, so the page needs no retranslation on a change event. Building texts at construction and refresh time is enough.

For testing, a test that loads an English translation should find no Japanese text left in the health page's group titles, labels and header items. The existing object-name lookups, such as SGhealth and LBweakRule, must keep working with the default Japanese. It is also worth pinning that the rule and noise texts still fill every placeholder, with no stray "%n" left, and that the header count still equals the width table.